Kestrin's Generate job turns a 24-bit BMP into a raw 16-bit image, but only in one fixed word layout and in the rows' stored order. Many targets need BGR565, high-byte-first words, the top row first, or the pixels as C source to compile in. Today each of these means a separate conversion step. From the command line the job should take options for the word layout, top-row-first order and C source output. A refused picture should also come with a plain-words reason, not just a generic status, so users can see what to fix.

Today convert_input loads the first path through LoadedPicture::load. A LoadFault becomes either status::unsupported_picture or status::cannot_open_input, with nothing said about the cause. It then allocates an OutputBlock of the raw size and fills it with export_rows in a single layout, walking the rows in the order the file stores them. export_through_loader then calls save_output(frame, block). Nothing here reads any per-job options, so every run produces the same kind of output.

The loader side is being reworked alongside this. PictureLoad now carries a LoadFailure that holds the fault and a reason string. LoadedPicture also exposes top_down(), which says whether the first stored row is the top row. I take options from frame.options() as a JobOptions with three parts: a word format (channels RGB or BGR, bytes low or high first), a top_down request, and a c_array name that, when not empty, asks for C source. On failure I pass failure->reason to frame.remark and keep the same two statuses as before.

For packing I switch to pack_rows, which takes the word format and a reverse flag. A row reversal is needed only when the user asks for the top row first and the file is bottom-up. A top-down file already has its top row first, so reversing it would flip the picture. The reverse flag is therefore options.top_down && !picture.top_down(). For C output I considered writing the text straight from the stored rows. I prefer to pack the raw words once as usual and then render them with c_array_source, so the word layout logic lives in one place. as_c_array takes the raw block by value, which frees it on return; after that only the text's block remains. The header line from describe names the path, the size, the row order (top first when either the option or the file says so), RGB565 or BGR565, and the byte order, so the generated file documents itself.

There are a few edge cases. The text can be larger than the 32-bit count OutputBlock accepts, so a size above UINT32_MAX yields nullopt. Building the string can throw std::bad_alloc, which I catch and turn into nullopt too. Either way convert_input sets status::out_of_memory, the same status as a failed raw allocation. The picture is still a local inside convert_input, so it is released before the output file is created, just as the comment promises.

save_output now takes the output path explicitly, so this job passes frame.path(Field::second). Orvane's subtract job is also learning to write to a new file through save_output. Any other caller still needs a look to match the new signature. The includes grow for the pixels headers c_array.h and word_format.h, plus the string, memcpy and bad_alloc headers. The file comment should mention the command-line options.

Tests should pin down several things. A bottom-up BMP with the top-first option must come out flipped. A top-down BMP must come out unchanged whether or not the option is set. The four channel and byte order combinations should give the expected words for a known pixel. The C output should start with the described header and contain the same bytes as the raw output. A refused file (wrong bit depth, compressed, no pixels) should raise its reason as a remark along with the right status. Finally, the output should land at the second path.